The transfer stage keeps its per-sentence state in loose globals: the running flag, the node table, the Sarpdag and its elements, and the memo keys. Its observer and parse-tree source hooks are set through their own setter functions. Because of this, a run cannot hold its own transfer state, and tests have to poke process-wide variables. The transfer state should live together as one unit that a run can own for its lifetime, with a default that layer tests and tools can use. The hooks should come from the engine's common wiring like the other stages do, and the tests should be updated to match.

Right now the transfer code defines a set of file-scope globals: transfer_running, transfer_node_index, transfer_owner, transfer_target_label, the two memo keys, transfer_nodes, sarpdag_elements and sarpdag_element_count. The header declares them extern so the built-ins can read them while an expression runs. Sarpdag is also a bare global that the tests compare and reset. Two more statics hold the hooks, an observer and a tree source, and they are set through transfer_observer_set and transfer_tree_source_set. Settings such as input_name, debug_level, subject_categories and option_word are also still read as bare globals in the other files that change along with this one, so they move to run_settings() along with transfer.

The trouble is ownership. Globals cannot belong to one engine run, so two runs would share a single table. Each test also has to know every variable name and reset each one by hand. I am gathering all of it, Sarpdag included, into one TransferState struct with default member initialisers. An accessor, transfer_state(), returns the bound instance. transfer_state_bind(ptr) lets a run install its own state, and passing nullptr goes back to a built-in default. That default is what layer tests and tools use before any run binds. I am choosing an accessor over a plain global struct so the binding can change without touching any callers.

For the hooks, I am dropping the two setters and the matching typedefs from the header. The observer becomes the wiring's transfer_step entry. The tree source becomes its parse_tree entry, and chart_parse_tree becomes the exported default implementation that lists the chart's tree. This matches how other stages are probably wired, and it means tests can use the shared rewire helper from wiring_testutil.h. One behaviour needs a look. build_sarpdag(1) is still expected to return 0 "no parser installed" before any rewire. So either the default parse_tree in the test wiring is empty, or chart_parse_tree fails on an empty chart. I need to confirm which one it is so the test stays meaningful.

The other changes are mechanical but spread widely. Every read and write in the transfer source goes through transfer_state(), for example in set_up_node, run_expression and sweeps. pair_type reads source_letter and target_letter from run_settings(). The built-ins that read the memo keys, the owner and the node index will also need updating, along with anything else that touches Sarpdag. That probably includes main's sarpdag_copy, the ordering code and sarpdag_load_stored. The word-choice tests switch subject_categories over to run_settings().

There are a few edge cases. The abandoned-sentence path must still leave transfer_running at 0, sarpdag_elements null and transfer_nodes empty in whatever state is bound. Resetting fields through the accessor has to hit that same bound state. The ChoiceMemo TearDown zeroes both memo keys through transfer_state(), which is the same state choice_memo_store reads from. The test fixture should also rebind or reset the wiring between tests, so that an observer set in one test does not leak into the next. I expect rewire's scope to handle that, but I should check.

The tests should pin down the same behaviour as before, read through the new access paths. The toy sentence still becomes the English structure, and Sarpdag equals the root. The copy outlives clean-up and orders to 4 elements, then -1 once it is released and nulled. The stored load gives 3 elements for STORED and 0 for MISSING. The sweep order is still traced through the transfer_step observer. build_sarpdag picks the given tree through the parse_tree wiring. The hbias tests still see OPT_HBIAS_MODE set in run_settings().option_word.